The averages and table sections each reopen the results file by name and append to it. The program already holds that file open and empties it first. Both sections should write through that held file, so the report lands in the file that was emptied. A failed write, such as a full disk, must still come back with its error.

Today Vidurkiai takes the path Rez. It formats the section into an ostringstream and hands the text to PridetiIFaila, which opens the file by name, appends, and reports open or write errors. Spausdinti does the same. The caller already holds the results file in RezultatuFailas and empties it, so every section opens a second, separate handle on a path that could by then name something else. I'll make Vidurkiai take a Rankena, the open file, instead of the name. Both section writers will then share one small helper. It first checks that the ostringstream is still good, and if not reports ENOMEM, since a failed stream means the text is probably incomplete. Otherwise it writes the whole string through the handle. The `<utility>` include goes, because nothing is moved any more.

The header comment and includes need updating, and the caller must pass failas.fr to every section. Opening errors such as EISDIR are no longer this function's job, so that averages test goes. The test that remains should hold /dev/full open and check that both Spausdinti and Vidurkiai fail with ENOSPC. A second test should check that sections written in turn through the held, emptied file replace an earlier, longer report.